The test harness source and the other test files mix layouts. Some short functions sit on one line and some are spread over several. Case labels put their return on the same line. The protected label in test fixtures has no indent, while elsewhere it is indented. Some includes and long literals are placed by hand. The wanted outcome is one consistent layout across the test sources: one statement per line, bodies always on their own lines, and lines kept within the width limit. Nothing should change in behaviour. With a uniform style, reviews show real changes instead of layout noise.

Right now the harness file writes many small helpers as one-liners. Examples are TempDir::path, TempDir::file, tileColor, maskColor, bgBitmapOf, fgBitmapOf, mainWindowWasShown, widget and image, each with its body between braces on the signature line. The switch in countsOf puts each case label and its return on a single line. Other parts of the same file already put bodies on separate lines, for example the TempDir constructor, snapshot and settle. So the file disagrees with itself, and the disagreement is why it needs this work.

The fix is a mechanical reformat that matches the style the project's formatter would produce. Every function body goes on its own lines, even one-liners, and each case label gets its return on the following line. I won't try to keep short bodies on one line or to pack short cases together. The neighbouring test files are taking the same treatment, so the harness should match them. Those files also need their protected labels indented by two spaces and their long string literals and stream chains wrapped. Their if/else chains lose their single-line bodies. In the views test the file's own header moves ahead of the other includes. A file-by-file judgement call would drift again. A single rule applied everywhere is easier to keep.

Care is needed so that no token changes. The colour helpers shift and mask the tile number into red and green, times four, with blue at 0x80 or 0xC0. Those expressions must stay exactly as they are, because originOf decodes those pixels and the comment promises blue is never 0. The bitmap sizes have to survive too: 288 and 576 wide, heights of the tile count divided by 18 times 16. So must the episode counts for '4', '5' and '6' and the invalid_argument thrown after the switch. In the switch, only the line breaks should change. The braces and the fall-out to the throw stay put.

Other files need the same pass, and they need the same care. Splitting a string literal across lines relies on adjacent-literal concatenation, so the welcome text must still join into exactly the same characters. Breaking an if/else chain without adding braces is fine as long as each branch remains a single statement. The empty branch for "missing" still needs its braces.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: startup give-up and retry cases, the picture comparisons in the views tests, and anything else built on the harness. All of it should still compile and pass. Re-running the formatter afterwards should leave every file untouched, which confirms the layout is stable.